The command-line `build` turns a GIF into a clip on its own terms, not the way the window's GIF import does. Every frame gets a fixed display time, whatever the GIF's own delays. There is no cap on the number of frames a clip holds. A damaged frame silently ends the clip, and Ctrl-C is not honoured mid-GIF. The command line should produce the same clip as the window's import with the region left centred and unzoomed. It should offer a `--gif-timing` option that keeps a GIF's own speed. It should warn when a GIF is cut short.

Today `addGif` checks the file with `PictureFile`, then walks it with a plain `QImageReader`. Each frame it reads becomes an `ImageObject` of kind `KindGifFrame` with the constant `kGifFrameTime` of 10.0. It is cut with `RoundSquare::cutFrame` at `RoundSquare::centredRegion` and converted one frame at a time through `convertPicture`. The loop stops at the first null frame without saying so. Only when no frame at all was read does it report "no readable GIF frames". Nothing limits the frame count, and nothing checks the interrupt guard while it runs.

The window now has its own GIF import through `LoadGifDialog`, built on a GIF cutting thread that plugs into `VideoClipCutter` as a `FrameProducer`. That thread handles speed, the clip frame limit and damaged frames. The cutter has gained a constructor that takes a producer factory plus `writeFiles`. Clip frames from a video or a GIF are now cut through `RoundSquare::cutShownFrame`. If I keep the hand-written loop here, the two imports drift apart on timing, on the frame cap, and probably on edge handling. I could reimplement the delay-based timing in the command line, but that duplicates logic that already lives in the GIF cut. It would also keep converting frames serially instead of across the cutter's converter threads.

So `addGif` should describe the dialog's default choice as a `GifCut` and run it to the end. That means the path, `shownSize` equal to the first frame's size (so `cutShownFrame` does not scale), and `topLeft` from `CutRegion::centredTopLeft`. It also takes `keepSpeed` from the new option, `maxFrames` as `EffectFormat::kMaxClipFrames`, `writeFiles` false, and the playlist's sampling. I run it through `VideoClipCutter` with `GifCutThread::factory`, pass `InterruptGuard::signalNumber() != 0` as the stop check, and take the frames with `takeFrames()`. To learn the size I read the first frame with `GifFrameReader`. A GIF whose first frame does not decode keeps the old "no readable GIF frames" error with the reader's message. A failed or interrupted run returns the cutter's `errorString()`.

The `GifCutEnd` the cut fills in lets me stop being silent. If a frame is damaged, I warn on stderr with the frame number (`framesRead + 1`) and how many frames the clip kept. If the GIF has more frames than a clip holds, I warn that only the first `maxFrames` remain. Damage takes precedence when both are set. These are warnings, not errors: the clip is still added and the build continues. `RoundSquare.h` and `kGifFrameTime` are no longer needed in this file.

The new flag is `--gif-timing`, read with `parser.isSet`. Unlike `--time` and `--loops`, it applies to every GIF in the command rather than per file, and the help text should not imply otherwise. The help must explain the timing: one clip frame per 100 ms of the GIF's timeline, with frames repeated or skipped by their delay, and delays of 0 and 10 ms read as 100 ms. Loops still come per file from `perFile[i][1]`.

Tests should build a GIF and compare its clip frames with what the window's import produces for a centred, unzoomed region. They should check that `--gif-timing` changes the frame count to follow the delays, including the 0 and 10 ms cases. A GIF longer than the clip limit should give exactly `kMaxClipFrames` frames and the warning. A GIF with a corrupt frame in the middle should keep the frames before it and name the right frame number. A file whose first frame is unreadable should still fail with the error. An interrupt during the cut should end `build` with an error rather than hanging.